When `wartool rank` is given an output path such as `--csv`, `--json`, `--png` or `--part` that points into a folder I can't write to, it runs every battle first and then fails at write time, which wastes the whole run. Unwritable output folders should be reported up front, together with the other output-path errors.

Today the rank command's `CheckOutput` runs before any battle and checks two things. It requires that the parent folder exists, with "." standing in when the path has no parent part. It also requires that the path itself is not a folder. A folder that exists but can't be written passes both tests, so the failure only shows up later in `WriteWholeFile`, after all the scoring has been done. I'm adding a third test: `access` with `W_OK | X_OK` on the folder, which throws an `InputError` saying the folder cannot be written. X is needed because creating an entry requires search permission as well as write. I'm not probing with a trial file, because that would leave debris behind or race with other shards.

Rather than keep this check private to the rank code, I'm moving it into the shared army_inputs source as `CheckOutputFile`, which needs `<unistd.h>`. That way merge or any other command can reuse it. The rank callers switch to the new name, and the header needs the declaration.

Tests should cover a missing folder, a path that is itself a folder, and a read-only folder. Each should be rejected before any battle runs. An empty path should still be skipped.